A run without --frames can only be ended by a person. When no display can show it, the program should refuse before it makes the window: print why and exit with status 1. Today the refusal only comes later, once the window already exists.

Today the program marks a run without --frames with `needsViewer`. The check for it sits in its own `Initialise(void* window)`, which calls `PlatformDisplayVisible()`, prints `NoDisplay()` and returns `EventFailed`. That hook already receives the window, so by the time the display is checked the shell has made it. The shell owns the order of startup, so the shell is where the refusal belongs. I am moving the check into `ShellMain`. It goes just before the pre-option events and before the window is made. On refusal it prints to stderr, calls `SDL_Quit()` and returns 1.

The program only supplies the policy: a message to print, set when frames < 0. Null, the default, means a run goes on unseen. That keeps other users of the shell unchanged. The shell keeps the pointer without copying it. So the program holds the text in a function-local static `std::string`, which lives for the whole run. To do that, `NoDisplay` leaves the anonymous namespace as the public `SkydomeNoDisplayMessage`, and `needsViewer` goes away. Export-only runs return before the message is set, so they are untouched. A test should check three things. With no display and no --frames, the run exits 1 and prints the message. With --frames, the run proceeds. With a visible display, nothing changes.